When the communication log is full and a long operation writes hundreds of lines a second, the list updates for every single line and barely keeps up. While the engine waits for a reply, the list also does not lay itself out. Lines should reach the list in batches even when the log is full. The log's count, saved text and rows should still hold exactly the newest lines. The list should lay out during those waits.

Today AddNewest shows new lines at once whenever Count() exceeds maxLines_. Count() is simply lines_.size(), so once the log is full every single line makes showNew insert a row and remove the oldest. That defeats the kShowIntervalMs batching exactly when traffic is heaviest. Instead I want to show at once only when the unshown lines reach maxLines_, so no line leaves before the list has had it. Otherwise the timer rule applies as usual. Lines past the limit then sit at the front of lines_ until showNew tells the list they left. So Count(), OldestFirst(), NewestFirst() and probably LineAtRow's bounds must skip a leaving() count, max(0, size − maxLines_). The view's data() already indexes from shown_, so it is unaffected. I still need to check that LineAtRow indexes from the back.

The second issue is QListView's delayed items layout, which runs on its own timer. The engine's wait loop probably does not run that timer, but it does handle layout requests. So I subclass QListView, connect to rowsInserted and rowsRemoved after setModel so that the view's own handlers run first, and post one LayoutRequest. On that request it calls executeDelayedItemsLayout, but only when visible, and a hidden list is left to its timer. The header then needs QListView itself, not a forward declaration. A test should fill past 4096 lines and add a few more within the interval. It should check that Count, LineAtRow(0) and the saved first line reflect the newest lines while the list still has its old top row. After the interval it should check the new top and bottom rows. Finally, after clearing and refilling, a posted LayoutRequest alone should make the scroll bar appear.